The "sum of the terms of an arithmetic progression" tool only displays the final number. Users cannot see how the answer was reached. The tool should also present the worked steps of the calculation, the same way the other calculator tools are being brought to do.

Right now TfrmSTPA::Button1Click validates the three fields and converts them to Real. It computes (a1 + an) * n * 0.5 inline, displays that value and records the history entry. No intermediate work exists anywhere to show the user. The arithmetic sits in the widget code, so it can't be reused or tested on its own. The other tools (SumAng, Diagonais, NTPA, TQPG and the rest) are moving their formulas into a formulas module whose calculate returns an answer plus steps. I'll follow that pattern here rather than building step text inside the form.

I'll read the inputs as double and pass each value paired with its original text. That way the steps can echo what the user typed. I'll display result.answer, keep the record call as it is so history still uses lblResposta's text, and then call solved with result.steps. The formulas STPA unit needs to exist and be built. A test should check that the answer equals (a1 + an) * n / 2, including non-integer and negative inputs, and that the steps quote the input strings.